Several end-to-end test files each carry their own copy of the logic that finds the E2E Product uninstall entry in the registry and runs its program to remove the product. The key string and the machine/user hive lookup are repeated in each copy. Tests should share one way to do this, so a fix or change is made in one place.

Today the file-type, ODBC, service and product-lifecycle tests each define the "…\Uninstall\E2E Product" key. Each looks it up under LocalMachine and then CurrentUser. Most then turn ModifyPath into a native path and run it with REMOVE=TRUE, MODIFY=FALSE and /s. The ODBC copy even behaves a little differently: it keeps going after a hit, so the CurrentUser value wins, while the others return the first one found. I'll move this into the shared e2e helper file beside runProgram and folderEntries. A value reader returns the first hive's string, and a removal helper reads ModifyPath, converts it with toNativePath and runs the program with those arguments. The reader stays public because the lifecycle test also checks UninstallString and needs the cache folder from ModifyPath.

Callers used ASSERT_TRUE on ModifyPath, but an ASSERT does not compile inside a helper returning ProgramRun. So the helper calls ADD_FAILURE and returns an empty ProgramRun. The caller's later assertion on exitCode is meant to stop the test from there, provided an empty ProgramRun's exitCode is not 0, which I still need to check. A missing entry and a failed path conversion both count as no entry. The services file keeps its own uninstallKey, which probably has other users there. Afterwards the old per-file registry includes and aliases can go, and the existing removal tests cover the behaviour.